When a table is exported to a spreadsheet, the derived angles shown as table columns (for instance the static normal rake angle) are left out. The exported file should carry those columns with the same text the table shows, so exports match the screen.

Today the export passes only the shown columns to project::WriteTable. The derived angles of the cutting-edge group are not in the file at all. The data panel has to list the derived angles to export, in table order. It should skip systems whose angles are not computed and return nothing while the selection group shows, because the extras are per cutting-edge segment. The MDI child then hands that list to the writer. A test selects a node plus the static normal rake angle, exports to a CSV in a temporary folder, and checks the header. It also checks that the fourth field matches both the table cell and the expected value.

In the chart file nothing changes in behaviour. While I am in DerivedLine I rewrap the kPrefixes initializer so it fits the formatter's layout. The prefixes, their order and the series names built from them stay exactly the same.